Channel setup and the status-history reset work only on the one process-wide card object. So the session analysis tool cannot have a card of its own. It has to reset the global card, install a fake status device and console, and tear all of that down again. Channel setup should work on whatever card a caller hands it, so a tool or test can build a private card and run capture and supervision on it. Card start must behave exactly as it does now.

Right now InitChannel and ResetStatusHistory are defined in the card start file and reach straight into the global Card. InitChannel sets a channel's hook state to settled on-hook, closes its record file, clears the DTMF and CID queues and the ring state, and resets the FSK demodulator. It resets the demodulator by channel index through FskDemodReset, and it loads the ring detect delay from Card. ResetStatusHistory zeroes LastStatus and PollCount, which makes the first poll treat every line as changed. Because both functions are tied to the global, the analysis session has to call ResetCardContext, swap in a fixed status device and a console, and undo all of it in its destructor.

I'll move both functions next to the card context code and give each an explicit CardContext& parameter. That code now lives under state/, and the status link moves under supervision/. InitChannel then reads RingDetectDelayTime from the card it is given and resets the channel's own FskDemod member instead of indexing by channel number. This version of InitChannel goes beside ResetCardContext in the card context code. I could have kept them in card start and passed the card in from there, but then analysis would still depend on card start. In BeginCard, the only change is to pass Card to both calls. The order stays the same: load config, init channels, then reset the status history, with the comment about stale hook state kept.

Other code must change along with this. Supervision needs to take the card and a status byte, ProcessCaptureBuffer needs to take the card, and the channel query helpers need to take a ChannelState. The analysis session then owns its own CardContext. A test should check that a fresh session's first tick reports hook changes on both lines, and that card start still reports a line that was left off hook as off hook.